The UDP meter receiver always fetches the rest of a pass' datagrams through the batched system path when the platform has it. The portable per-datagram path is never exercised there. Both receive paths should be selectable at runtime. The loopback test and the socket benchmark should run each one, so that the two stay verified and can be compared on the same system.

Today MeterUdpPort::drain reads one datagram through QUdpSocket::readDatagram, which keeps the socket's notifier re-armed. It then loops drainBatch up to MaxDatagramsPerPass. With DORV_HAVE_RECVMMSG that is the batched implementation; otherwise it is a readDatagram loop. Where batching is built, the portable loop is never used or tested, and the benchmark cannot compare the two. I want a runtime receive mode, defaulting to batched. Setting batched where it is not built falls back to portable, and a constant reports whether batched exists. The single-datagram read becomes a shared helper, and the portable loop becomes its own function. The non-recvmmsg build's batched function just forwards to it. I prefer this over another compile-time switch because both paths then live in one binary.

The existing loopback test becomes parameterized over Portable and Batched with readable names. For Batched without support it should skip rather than silently test the fallback, then assert that Mode() reports the requested mode. The socket benchmark gets an argument picking the mode.